On the parameter page, when the user presses Write and then types a new value into an input while the earlier value is still on its way to the unit, the unit's answer paints that input as written. It now shows a value the unit never received, yet nothing marks it as changed, so the next Write skips it and the user's edit is quietly lost. The answer for a write should only mark an input as written while it still shows the value that was sent. An input edited since then should stay marked changed, and the next Write should send what it shows.

In ParameterRuns::writeAnswered, a successful answer (ok and code 0) looks up the input for the register when the answering server is the current unit. If that input is a QLineEdit, it is cleared as a password. Then every input found this way is passed to ParameterInputs::markPlain, whatever its state. The write run goes on for some time, and nothing stops the user from typing into an input after its value was sent. Once the answer comes, that new value is marked plain as if the unit held it. The password handling is a related weakness: it treats any QLineEdit as a password, when it should be only the inputs that ParameterInputs reports as passwords.

I am splitting the success path. A password input is cleared and marked plain. Any other input is marked plain only if m_inputs->isKnown(input) holds and ParameterInputs::isChanged(input) is false. The isKnown check covers the case where the page forgot the value because the user left the unit during the run. That ties in with the line test in selectionEndsTheRun, which expects no filled inputs after a write whose answer comes late. Another option is to remember the value that was sent and compare it with the value on screen, but the changed flag already records that the user edited the input since the run took it. One edge case remains: if the user types the same value back, the input probably stays changed, and the next Write just sends it again. That does no harm.

For the test, I can slow unit 1 with the line's delay command and set a new bulk voltage as soon as the first request goes out. After the run, the register should hold 572, the spin box should show 58.0 and still be "changed", and the time input should end up plain. A second Write with no delay should store 580, mark bulk plain, and produce no watcher messages.